On Linux, a modal box (a text prompt or the folder chooser) can end up behind the main window it opened over. A click on the main window or its title bar raises that window over the box. Keys typed then go to the window that is waiting for the box, not to the box. The box should stay in front of its window, and activating the window should bring the box forward, as a dialog normally does.

Today the header offers findWindowToOpenOver and placeOverItsWindow, so a box is placed over its window but is never tied to it. The window manager therefore treats the box as an unrelated top-level window, and a click on the owner brings the owner up over the box. On X11 the fix is to set WM_TRANSIENT_FOR on the box's native window so it points at the owner's window, and to add _NET_WM_STATE_MODAL. I append that state rather than replacing the property, so the states the framework already set are kept. Finding the owner should use findWindowToOpenOver, so the result matches the window placeOverItsWindow uses.

This has to run once the box has a peer and before it shows, because a window manager generally reads these hints when the window is mapped. It should do nothing on other platforms. It should also do nothing when there is no display or no peer, or when the box and the owner share the same peer. The implementation needs the framework's X headers, which have to be requested before the framework's header is first included. Both callers need the new call: askForText after putOnDesktopAsLaidOut, and launchFolderChooser before enterModalState. A test should open a box, click the main window, and check that the box is still activated and that typing reaches its field. The main window's setup should probably wait until the window is settled, since a window manager can still move it just after activating it.